When the database layer refuses an action, or the engine fails underneath a write, the operator sees only SQLite's or the layer's English text. Examples are editing with no record selected, using a database that is not open, an I/O error, damage that rolled back a save, running out of memory, or the engine dropping the open transaction. These messages should read in plain German and say what happened and what to do. The original text should stay attached so support can still see it.

OperatorSentence maps a DbException to a German sentence. Today it handles kRecordDeleted among the layer's own codes, and among engine codes it covers a few such as SQLITE_TOOBIG. For anything else it returns an empty string, which leaves the engine's text standing. The layer now has its own codes, kNoCurrentRecord, kDatabaseNotOpen and kTransactionLost, and Database can mark an error as the one that ended the transaction (EndedTransaction). None of these has a German sentence yet, and neither do SQLITE_IOERR or SQLITE_NOMEM.

I'll add three cases to the layer-code switch. I'll also add SQLITE_IOERR and SQLITE_NOMEM to the engine switch, which appears to take the primary code, since the test throws SQLITE_IOERR_WRITE. For out of memory I'll reuse ErrorGuard::MemoryMessage rather than writing a second wording. SQLITE_CORRUPT is the subtle one. Damage found at open or close is probably already explained by the surrounding messages, so I'll only word it when EndedTransaction() is true: the save was lost, the operator should quit TAVIK, and the next start checks the database and restores the disk backup if needed. Otherwise I return the empty string and the engine text stays. I keep the NOTADB and other IsDamage handling untouched.

The test should throw each case for real: Edit on an empty RecordSet, a Statement and a TableBase on a closed or missing database, and synthetic IOERR, CORRUPT-with-ending and NOMEM errors. It should check that OperatorMessage starts with the German sentence and ends with "(Meldung der Datenbank: …)" carrying Description().